When the partial stroke test file cannot be opened, the plot ends up empty. That includes a file the user picks that turns out to be the wrong kind. Whatever the page was showing before is lost. A failed or refused open should leave the plot exactly as it was, data and display alike, so the user does not lose the record they had in front of them.

Today OpenPSTFile clears the plot and then loads the chosen file. If anything throws, it shows "File open error." and calls ClearAllData, swallowing any exception from that. So any failure wipes the record the page was showing. There is also no check that the loaded file really has the PST layout. A file of another kind can load and then fail later while reading the settings points, or perhaps not fail at all. I want the open to refuse a file whose layout isn't kPSTFile. I also want a refusal to put back the plot as it stood.

The shared helper now offers PlotSnapshot. It saves the data, and its file stamp, to a temporary file next to the settings snapshot. Its Restore is noexcept, so it can run inside the catch without a nested try. I take the snapshot inside the try, before ClearAllData. If taking it fails, the optional stays empty and there is nothing to restore, which is fine because nothing was changed yet. The HDRL open and the shared Open get the same treatment, so this file should match them. A test should open a file of the wrong layout over a loaded plot. It should check that the data, the settings and the stamp survive, and that a good PST file still loads.